The main window class still owns everything about the hierarchy pane. That covers the two list trees and their views, the tree's context menu, drag state, label editing, the list writer, and the Harvest and RSS save dialogs. The result is a sprawling class where tree behaviour is tangled with menu and window code, and the pane can't be reasoned about or tested on its own. I want the hierarchy pane to live as its own unit, the way the record pane already does. File > Save and Save Subject Index should keep behaving exactly as they do now.

Right now Form1 holds the trees directly. It has listTrees and TreeView1 arrays, and activeTree() returns a pointer indexed by context.treeIndex. SaveAsList, showHarvestListDialog and saveRssChannelWithDialog are all Form1 members. The save handlers in this file call them as plain members. That is part of why Form1 keeps growing. The list writer reaches straight into menu actions, for example calling setEnabled on mnuFileSaveList and setting the text of the save-as catalogue item. It also uses Form1's documentState and counters.

I'm moving all of that into a TreePane object built from the ProgramContext and a WindowFrame. The trees themselves probably come from context.listTrees, so activeTree() now returns a reference instead of a pointer. That is why the call sites here change from arrow to dot, e.g. treePane->activeTree().item(1) and .count(). Inside SaveAsList, the direct menu pokes become requests to the frame: enableSaveList, mnuFileDraw and setSaveAsCatalogueCaption. That keeps the pane from knowing Form1's action layout. The document calls go through context.document, and the file counter becomes the pane's own filesWritten_. I prefer this to leaving thin forwarding wrappers on Form1, because wrappers would keep the coupling I'm trying to remove.

In this file the work is mechanical. I include the pane's header and route saveListToItsFile, mnuFileSave_Click and mnuFileSaveList_Click through treePane. Behaviour must not shift. An empty tree still returns early from Save Subject Index. A null root still shows "There is no list in the tree to save." Harvest and RSS roots still go to their dialogs. The RSS save caption is still set only on success.

Other code still needs a look. That includes any remaining users of activeTree() as a pointer, and the removed Form1 members ScrollTimer, labelEditing and dragSessionTag. It also includes the FileSaveAsItem enum, which is no longer declared on Form1, and the places that wire up treePane. A test should pin down the file written and the caption set for .kqi, .kqs and the Main Catalog.kqi cases. It should also confirm that the save-list action ends up enabled.